Loading a session file silently throws away measurements and job notes that have not been saved yet. Before a load replaces unsaved work, the user should be asked to confirm, and the tests' fake file dialogs must be able to answer that question and record it.

Right now the fake in FakeFileDialogs stands in for FileActions' chooser, the overwrite question and the process start. It answers each one at once and records what was asked. FileActions is gaining a second question, askReplaceUnsaved. It has the same shape as askOverwrite: a file, a completion callback taking a bool, and a bool return that is false when the question can't be shown. If the fake leaves it alone, panel tests would reach the real showReplaceUnsavedQuestion. That returns false with no display, so a load over unsaved work would probably be refused, and the tests couldn't steer or observe the prompt.

So I mirror the overwrite handling. I add a replaceUnsaved answer that defaults to true, so existing load tests keep passing unchanged. I add an unsavedQuestions list holding the file that was asked about. install() hooks the new function to record the file, call done with the answer, and return true. The header comment should now speak of two questions. Tests should pin down three things: loading over unsaved data asks exactly once with the chosen file, a "no" leaves the current data untouched, and a clean state asks nothing.